In the full game, every racer uses the classic ball pictures. With two players it is hard to tell which ball is which human. We want each full-game racer to have its own ball set, with the classic balls kept as the fallback, and a badge over each human player's head.

There is also a problem with results. When the human players have finished, computer racers still on the track never get a real finish. They should race on quickly and without drawing, so the results and the replay show where they actually finished.

At the moment the view header declares only the classic drawing calls. Ball lookup uses `rotated_images[table][angle]` for every racer, and the ball's place in a view is worked out inside a static helper that takes raw camera coordinates. I'm adding `racer_ball_image(r, look, angle)`, which returns null in the classic game or when a set fails to load, so the caller falls back to the classic image and nothing breaks. `free_racer_looks` releases the sets. For the badges I need to know where a ball sits in each view. I'm exposing `ball_place_in_view`, which takes the `ViewCameras` and a view index, instead of copying the `ball_edge` maths into a second place. It returns false when the ball is off that view, so no badge is drawn for it. `draw_racer_badges` runs after the balls in both the online frame and the normal frame, so badges sit on top.

For finishing, `results_due` fires once the humans are done. At that point the remaining AI racers must keep stepping, undrawn, with no keys held. A watched replay keeps feeding its own keys. The run stops once the race is over or after `RUN_ON_STEPS` extra steps; the header comment puts that at five minutes of race time. Any racer still out after that counts as not finished. The extra steps go through `step_once` so they are recorded, and the replay ends where the results do. Tests should pin down that a racer stuck past the cap is listed as not finished, and that a replay's length matches the results.